When a paint of the plot canvas reaches its frame, as happens on a first show, a resize or an uncovering, the canvas drops its cheap image path and paints everything directly, plot items included. Such paints should still write the contents through the image and draw only the background and frame directly. They should look the same as a direct paint, but cost less.

Right now paintEvent works out borderExposed from whether the event region leaves contentsRect(). When it does, or when paintsThroughImage() is false, it hands the whole paint to QwtPlotCanvas::paintEvent. That means any paint touching the frame redraws every plot item directly, even though the image path could supply the contents. I want to keep the exposure test as a local value. The full fallback should apply only when the image cannot stand for the canvas, and there I still set borderExposed so drawBorder behaves as it does now. On the image path, when the border is exposed, I fill the widget rect with the palette background first. Then I copy the image, and last I call QwtPlotCanvas::drawBorder. This keeps the order of a direct paint: the background, the contents, the frame. Filling the background after the image would let it cover the opaque image.

The header comment has to change, because it says a frame-reaching paint is painted directly. The test that rendered only the contents region no longer shows the point. It should compare the grabbed canvas contents with a pixmap filled with canvasBackground() on which plot.drawCanvas paints, clipped to contentsRect(). The grab paints the whole widget, so the comparison pins down that a frame-exposing paint through the image matches the items painted directly.